Loading a saved game checks that the stored solution is a valid grid, but it works out region shapes and the rule on its own, apart from the board's own shape table and solved check. For some sizes they can disagree. Both should use identical rules.

Today the region shape lives inside TCore::SetPuzzleRegion as a table that falls back to 3 x 3. BoardSolvedByTheRule carries its own row, column and region bitmask check. The save-game reader's SolutionIsValid derives the shape a third way: a chain of size comparisons that ends in width 4, with the height set to n divided by the width. For sizes outside the table, that gives a different shape from the board, so a solution could be rejected on load that the board would accept, or the other way round.

I will declare two free functions in this header. RegionShape returns the table shape, or 3 x 3 for any other size. GridFollowsTheRule takes any byte grid, a size and a region shape. SetPuzzleRegion, the board check and the reader all call them. The clue-match test against PuzzleStart stays in BoardSolvedByTheRule, because it only applies to the live board. GridFollowsTheRule has to reject a size outside 1 to 16, a non-positive region dimension, any value outside 1 to size, and a region index of 16 or more. Tests should pin RegionShape for every size in the table plus one unlisted size, and check that a valid grid passes while a grid with a repeat in a row, a column or a region fails.